The background pieces of the non-uniform falter always grow fourfold from a fixed rule (N1 = min(max(8H, 1024), T)). That rule ignores the response length and leaves no way to pick other growth rates. The piece layout should be chosen per response, and pieces should also be settable directly. The threaded falter test must still find the first piece's block and bound its passes correctly.

The threaded test takes the block of the smallest background piece from firstPieceBlockFor(head, tail). It uses that block to know when the first step is handed over, and it caps the number of finished slow passes at a hard-coded 10. Both depend on the old fourfold plan, in which the first piece depended only on head and tail. init now gets its piece blocks from pieceBlocksFor(head, tail, trimmed length), and firstPieceBlockFor goes away. So the test has to ask pieceBlocksFor for the same response and take the front of the vector. That means defining firstStepBlock after fullResponse(), with fullResponse().size() as the length. decayingResponse probably has no trailing zeros, so the trimmed length init sees should match.

The 10 was a count of blocks handed over for this input under the old plan. It no longer holds if N1 changes. The honest bound is the most first-piece blocks the input can complete, x.size() / firstStepBlock, cast to int to compare with the atomic counter. The lower bound of one pass and the named-thread check stay as they are. The comment loses the "ten" so it keeps describing the bound.